Redrawing the whole population pyramid schedules a widget repaint for every bar. The loop draws each age class once for births and twice (one bar per sex) for other contents. Each of those calls asks for a repaint, even though the full picture is only ready after the axis band is drawn at the end. The full redraw should request a repaint once it is done, not dozens of times on the way. A single edited row should still show up on screen straight away.

Today DrawPyramid loops over kAgeClasses and calls DrawPyramidRow for sex 0, and also for sex 1 unless the content is kContentBirths. It then draws a black axis band with kAxisPenWidth. DrawPyramidRow paints the bar and its axis segment onto the canvas and ends with update(). So a full redraw queues one update per bar. Qt probably merges these, but they are wasted calls, and a repaint could in principle land before the band is finished. The caller that edits one row does need that update(), so I cannot just delete it.

I'll move the painting body into a private PaintRow that draws the bar and its axis segment and never schedules a paint. DrawPyramidRow becomes a thin wrapper that calls PaintRow and then update(), so single-row callers keep their behaviour. DrawPyramid calls PaintRow directly. Whatever calls DrawPyramid presumably still triggers the final repaint, but I should check that before relying on it. A simple flag to suppress update() would also work, but a separate function states the intent more clearly. The header needs the PaintRow declaration. A test should check that a full redraw produces the same pixels as before and that editing one row still repaints at once.